When an XMODEM/YMODEM transfer fails (a fatal error, a timeout, the kill signal), the console goes back to terminal mode at once, even though the peer (sx or rx on the far side) may still be sending. Its blocks then meet the line discipline (echo, X-off, the reboot trap) and are read as typing at the menu. The error text can also reach a peer that is waiting for a protocol answer. After a successful end, a sender that missed the ACK to its EOT asks again into a console that no longer answers. However a transfer ends, the peer should be told to stop, and the line should be quiet before the command returns.

Today `enter_raw_mode` puts standard input in raw mode, flushes it and installs the kill handler. `fatal_error` calls `restore_console(true)` when asked to and then prints the text. So the moment something goes wrong, the terminal options come back while the peer is still in the middle of its protocol. The peer keeps retransmitting or NAKing for seconds. Every one of those bytes then goes through the line discipline and, at the end, into the menu's input. The `\r\n%s\n\r` message also goes out on the same line, to a peer that may take it for garbage or for a reply.

The fix has two parts. First, a failing transfer has to tell the peer to stop before it says anything. I write a run of CAN bytes (five, since two in a row cancel), and `fatal_error` does this first when a transfer is in progress. The CANs go straight to `vx::write`, not through the transfer's write path, because a line that is gone or a kill signal must not stop the cancel. A `peer_cancelled` flag keeps the first cancel from repeating. Second, the console must stay raw until the line falls quiet. So `fatal_error` no longer restores it while `in_transfer` is set, and a new end step does the restore instead.

I considered restoring and then calling `flush_input`, or reusing `wait_line_clear`. A flush only clears what has already arrived. Waiting for silence alone neither answers a repeated EOT nor stops a peer that ignored the first cancel. The end step therefore waits for at least a fixed pause (5 s), and after that until a second passes without a byte, with the same 60 s cap `wait_line_clear` uses. A lone EOT after a successful transfer gets an ACK, because the sender probably missed the first one. Anything else, or anything at all after a failure, gets another cancel, but at most once a second after the first. Only then is `in_transfer` cleared, the console restored and the input flushed.

The wait has to read through `vx::selectStdin` and `vx::read` directly, because `readbyte` gives nothing once the kill signal has come. The kill case is exactly one where the peer is still talking. If select fails (the line is gone, or the signal comes again) or read returns nothing, I stop waiting rather than spin. Tick arithmetic is relative to the start and rounds milliseconds up to ticks, so a slow clock rate cannot make the quiet period zero. `enter_raw_mode` has to reset both flags so a previous transfer's state does not leak into the next one.

Every transfer command now has to end through this step, passing whether it failed, in place of its current restore. Those call sites still need a look, including the kill-signal path that used to restore directly. The send side is worth checking too. A receiver like lrzsz's rx empties its input right after its ACK, so on an unpaced line the next block can be lost; that turnaround pause belongs in the sender code, not here.

The tests should use peers that behave like sx and rx. They retransmit on a timer, answer EOT, and stop for good on two CANs in a row. Faults should be placed at varied points through a seed. They should pin down that, however the transfer ends, the peer has seen the cancel (or its EOT was answered), nothing it sent reaches the menu, the console options are back to terminal mode and the kill handler is gone. The old kill-signal case folds into that test, and the error text must never arrive before the CANs.